The file Open/Save As dialog always shows its title and file-type filter names ("Open", "Save As", the document type and "All Files") in the original source language, even when a translation is loaded. The dialog itself is already Qt's own so that it speaks the loaded translation. Its captions and filter labels should follow that translation too, like the rest of the application's UI.

Right now RunDialog sets the window title from appstr::kSaveAsTitle or appstr::kOpenTitle through QString::fromUtf8. FileFilters builds its labels from kFilterName and kAllFilesFilterName the same way. That turns the raw source text into a QString and never consults the translator. So the buttons and labels Qt draws come out translated while our own strings stay untranslated. The same fix is going into the menus, actions, status-bar panes and About dialog, which switch to appstr::Tr, so I use appstr::Tr here as well rather than a local tr() or a file-level helper.

The extension from kFilterExtension stays a plain fromUtf8 conversion. It is part of the " (*ext)" pattern that the dialog parses, not text for people, and translating it could break the filter. The " (*)" suffix stays literal for the same reason. The answer hook from modal::FileDialogAnswer still runs first, so tests that use it bypass the dialog. A test should load a translation and check that the window title and both filter names come out translated, with the patterns unchanged.